Today, when a statement (.LDX) file is handed off after a conversion, the program looks up the file's associated application without saying which file type it means. The hand-off should only ever reach an application registered for Lodestrand's own statement type. The command-line entry point, the GUI and the tests should all apply that same rule.

In main, the command-line path builds its platform::GioFileAssociation with no arguments and passes it into the CommandLineContext, next to the clock, folder and process starter. The association therefore has no say over which MIME type counts as "associated". It probably settles for whatever handler the system offers for the file. I want to restrict the hand-off to the type the program ships, application/x-lodestrand-statement. The constant kStatementMimeType in app/HandOff.h holds it, and main has to include that header.

I am passing the MIME type to the association's constructor rather than having the caller check the type after lookup. That keeps one source of truth and stops any caller from forgetting the check. The GUI member and the test fixture need the same constructor argument, and GioFileAssociation itself has to take and store the type. A test should pin down that lookup fails, and the not-associated message appears, when only a generic handler is registered and none for our type.